The Qt message box can show an error, but it cannot put a yes/no question to the user. The program needs to ask for confirmation, and it must not hang when no one can answer, for example in headless or offscreen runs. A decision must come back to the caller in every case.

Right now TQtMessageBox only has ShowError, which builds a QMessageBox and runs it. The new question path has two cases. When there is no QApplication, or the platform is "offscreen" or "minimal", a modal box would block or never be seen. In that case I hand off to TConsoleMessageBox::Ask, which prints the question like an error and returns -1, meaning nobody answered. Otherwise I show a Question box with Yes and No, parented to OwnerWindow() so it stays on top of our window. It returns 1 for Yes and 0 for anything else.

No is the default button. An accidental Enter should not confirm, and closing with Escape counts as No. Callers have to tell -1 apart from 0 rather than treating any nonzero value as yes. Tests run offscreen, so a test should check that Ask returns -1 there and does not block.